The inspector's header name is a plain wrapping label, so a very long file name can run on without limit. Long names should wrap where they break and, past a few lines, be cut in the middle, keeping the start and the extension readable.

Today the inspector sections declare PathLine, a QLabel subclass. It keeps the full path as its text and tooltip. Its shown() lays the text out with WrapAnywhere through a lineCount helper. When that needs more than pathLines (2) lines, it middle-elides with a budget of twice the width and shrinks the budget by averageCharWidth until the result fits. heightForWidth, sizeHint and paintEvent all repeat that QTextLayout pass. Meanwhile the header name is a plain wrapping label. I want the same bounded, middle-cut behaviour for the name, allowing three lines.

Rather than widen this section-local class, I am moving the job to a shared kit widget, NameLines, that takes its line limit as a parameter. The header uses it with 3. That probably leaves PathLine without users. I still need to check the whole project for remaining references before deleting it. Then the declaration, its implementation, lineCount, pathLines and the QTextLayout include all go.

Tests should pin down three things. First, a name longer than three lines keeps its start and its extension. Second, heightForWidth matches what is painted. Third, a short name is left uncut.